Several classes, this panel window among them, are documented as main-thread-only. Nothing enforces that, so a call from a worker thread goes unnoticed. It reads state the GL thread owns without synchronization and can fail much later in ways that are hard to trace. Accessors on these classes should catch a call from the wrong thread at the point where it happens.

Today this panel window's inline accessors do their work directly. These are the ElementType overload of showPanel, the templated getPanel<P>, and getTrackList. The header comment says the window is owned by the main window and used on the main thread with the GL context current, but nothing checks this. The same pattern repeats in other main-thread-only classes: the application object's getters, the GUI's window and dialog accessors, and the drag and edit managers. So I want one wrapping macro from a shared kit/ThreadCheck.h header, applied uniformly in each of them. A separate assert line in every body would make each one-liner grow and would be easy to skip.

The wrapper has to work in expression position, because it wraps return values, a void call in showPanel and the assignment in setParts. Some getters return by const reference, like getTrackList returning a shared_ptr reference. For those the macro must hand back the operand's reference and not a copy, or callers would end up with a dangling reference. I still need to confirm how the header defines it. It probably asserts on the thread and then yields its argument unchanged. The int32_t overloads of showPanel and getPanel, and addPanel, are defined out of line, so they still need a look. A test should show that these accessors return the same objects as before on the main thread, and that a call from another thread trips the check.